The economizer rating is hard to follow and maintain, because everything past the first feasibility check probably sits in one long routine. Split it into clear steps that match the water-to-water side's structure: the evaporating state, the rating with a given capacity or the liquid-flow search without one, and the closing results. Ratings must come out exactly the same as before.

In the class declaration, the only economizer helper today is the static economizzatorePossibile, which takes the row data, Cap, qlRic, Te, Tc and TSub and decides whether a pack can meet the inputs. The rest of the economizer rating is probably one large body, while the water-to-water side is already split into latoSecondarioWW, cercaBilancioWW and risultatiWW around the LatiWW and PassoWW structs. I want the same shape for the economizer. I will forward-declare two structs: CondizioniECO, for what both sides read at every step, and PassoECO, for the rating before its closing steps. Then I add statoEvaporazioneECO, which fills TeDew and Pe and returns the mean evaporating temperature. The rest are potenzaDataECO for a given capacity, sottoraffreddamentoECO, which finds the subcooled temperature from the enthalpy drop DHt when the liquid flow is typed, cercaLiquidoECO for the search without a capacity, and risultatiECO for the closing steps. I keep the structs forward-declared in the class declaration and define them in the source file, as the WW ones probably are.

TSub goes by reference through the steps, because the step that sets it depends on which inputs the user typed. The caller must now branch on whether Cap is given and call these in order. The branches to watch are Cap given with qlRic typed, Cap given without it, and no Cap at all. The bool returns of sottoraffreddamentoECO and risultatiECO must fail exactly where the old code did. A test should compare results against the previous routine over these input combinations, including when economizzatorePossibile rejects the inputs, and check that TSub comes out identical.